When compression is turned on, the client still sends JSON request bodies uncompressed. A have-query covering a whole mount's worth of hashes can be large, so sending it raw wastes bandwidth. Large authenticated JSON requests should go out gzip-compressed when compression is on. Small requests, and every request when compression is off, should be sent unchanged.

Right now the client's doJSON builds a Transfer and attaches the request body as-is with a JSON content type. The compress_ setting already decides whether uploads are gzipped, but it is never consulted for JSON calls. A Have with hundreds of hex hashes therefore goes out at full size. I'll gate on compress_, on the call being authenticated (nothing is compressed before the bearer identifies the device), and on a minimum body size, since gzip saves little on small bodies. I'll keep the compressed bytes only when they are actually smaller, and add a Content-Encoding: gzip header only in that case. The Content-Type stays JSON either way.

The test belongs next to the upload-compression test and uses the fault server. It sends a 500-hash Have with compression on, a one-hash Have, and the same 500-hash Have with compression off. It checks that only the first carries gzip, that the first body gunzips to exactly the third, that the first is meaningfully smaller, and that the other two have no encoding header. The hub's side, which must decode gzip request bodies, probably needs a check too.